When the converter gets several input folders, it runs each one as its own batch. Progress therefore restarts for every input, so a user sees a separate plan and "file i of n" count per folder instead of one count for the whole job. Several inputs should behave as one run: plan everything up front, report one plan with totals across all inputs, and number the data files continuously across them. A report per input should still be kept.

Today the CLI loops over o.paths and calls RunBatch once per input. Between calls it bumps settings.shardOffset by the previous report's plannedDataFiles so that output names don't collide. Each RunBatch plans on its own, so the observer hears Planned again for every input, and FileStarted restarts its index and total per input. The stop handling, the "later inputs" list and the per-input summary lines all live in that loop. I want a RunBatches entry point that plans every input first, gives the observer a single Planned with the whole run's file and frame totals, then converts each input in turn and returns one BatchReport per input. If a stop comes while planning, fewer reports come back, and the CLI derives the unreached inputs from done.size().

Inside Walk, the report becomes a pointer so that one walk can fill several reports. MakeThePlan then adds a per-input shardOffset_ on top of the caller's settings.shardOffset instead of relying on the caller to advance it. The summary printing moves into a PrintSummary that prints a combined line across inputs, plus a line for each input that holds no data files. The test should pin down the whole observer sequence for two folders holding three files: one "planned 3 6" followed by 1/3, 2/3, 3/3. It should also check that each input's report counts only its own frames, 2 and 4.